When you browse for a picture, the open dialog lists formats that picture plug-ins provide, but selecting one of those files shows "No preview". The preview only reads formats Qt itself knows. Plug-in formats should preview in the dialog like every other picture.

Today the dialog's currentChanged handler always makes a QImageReader on the path. It turns on auto-transform, scales to the preview label's size minus 8 pixels, and reads. A plug-in format has no Qt image reader, so the result is null and the label says "No preview". That happens even though SetExtraPictureExtensions already makes those files appear in the filter. This prompt code is probably not meant to depend on the picture loader. So I add an optional reader hook, a std::function that takes the path and the box and returns a QImage. It is declared next to the extension setter in this header, and TProjectManager installs it using PictureFormats::LoadPicture.

If no hook is set, the dialog falls back to the current Qt reading. The hook may give back an image larger than the box, so the dialog scales anything larger down with smooth scaling. A loader that fails should return a null image, which still shows "No preview". That is why the installed lambda catches std::exception. A test should check three things: a plug-in file previews, an oversized result fits the box, and a throwing or null reader shows "No preview".